Graph windows and the big display do not come back with a chamber test. Each time a test is opened, its graph windows, their settings and positions, and the big display are lost, and the operator has to build them again. A test opened for the first time should show temperature and humidity graphs on its own. The screenshot startup path also has to keep working under this behaviour.

Today the screenshot timer in InitInstance builds its scene by hand. It triggers NewGraph twice to get temperature and humidity. It then lays the MDI subwindows one above the other by dividing the viewport height by the window count, triggers BigDisplay, and runs the test. Graphs and the big display are about to be restored per test, and a fresh data folder will open temperature and humidity graphs by itself. With that, the two unconditional NewGraph triggers would leave four windows. The unconditional BigDisplay trigger would toggle off a display that was already restored.

So the screenshot path should only top up. It triggers NewGraph while fewer than two subwindows exist, and it triggers BigDisplay only if bigDisplay() is null. The stacking loop belongs in the frame, so I'll call a StackGraphWindows method there instead of keeping a copy here. The tests should pin down three things. An unopened test starts with exactly two graphs. Graph kinds, settings, geometry and the big display position survive a restart. The big display stays closed when the operator has closed it.